During a long Excel import, the progress window is repainted, but the mouse cursor stays a normal arrow. Users cannot tell that the application is busy. The window should show the hourglass (wait) cursor for the whole import. It should return to normal however the import ends, including when it fails.

Today ExcelImportForm::Import shows the progress window on top and records the start time. It uses a small RAII struct whose destructor calls KapatButClick, so the progress window closes on every exit path, early returns and exceptions included. The form is UI-agnostic: it only takes a repaint handler from the window through setRepaint. So the form cannot set a Qt cursor itself. Setting the cursor inside Import with QApplication directly would tie the form to the widget layer. I'll mirror the repaint pattern with a setter that stores a std::function<void(bool)> m_busy. The Qt window supplies it and calls setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor.

The call with true goes just before the guard is built. The guard's destructor calls busy(false) after closing the progress window. That keeps override and restore paired even when Import throws. Both calls check that the handler is set, because a form with no window must still work. The guard keeps a reference to m_busy, which is fine because the form outlives Import. A test should check that a thrown import still calls the handler with false, exactly once, after the single true.